zeroed_array ignores the alignment of its element type. Small arrays come from calloc, which only guarantees alignment suitable for fundamental types, so over-aligned elements (for example a cache-line aligned struct) can sit at misaligned addresses. Arrays should honour alignof(T) whatever their size.

Today allocate_zeroed takes only a byte count. Below kMapZeroedFrom it calls calloc. At or above it, it maps fresh huge-page-aligned memory. A type declared alignas(64) therefore gets whatever alignment malloc gives on the small path, which is probably 16 on typical platforms. The mapped path is already aligned far beyond any type's needs. The fix is to pass the alignment into allocate_zeroed. zeroed_array passes alignof(T). On the small path I switch to posix_memalign and memset, because calloc has no aligned variant. posix_memalign needs at least sizeof(void*), so I clamp to that. I keep the zero-size case by asking for one byte. The doc comment should limit alignment to a power of two no larger than a page, so the mapped path needs no change. free_zeroed can stay as it is, since memory from posix_memalign is released by free.

In the test, I make the item struct alignas(64) and check that begin() is a multiple of alignof(item) for every size tried. That covers both the heap path and the mapped path.